Forward regex search over large files is much slower than plain text search, even when every match must begin with the same literal text. For patterns like "zap[a-z ]?" or "QX([0-9])", the matcher still walks the whole file window by window. Such searches, and the Count and Replace All commands built on them, should run at close to literal-search speed. They must still find exactly the same matches, groups and counts as now, Python re semantics included. Patterns whose start is not plainly literal must keep working as today.

Today a forward search runs pcre2_match on each window of the data, with boundaries set by SetWindow, and FirstIn copies the ovector into groups_ inline. Nothing uses the fact that many patterns start with fixed bytes. We already have TQSearch, a fast literal scanner. If a pattern's matches all start with a known string of at least two bytes, I can let the scanner find each candidate and try the pattern only at that spot. Everywhere else, PCRE2 never runs.

I only need the prefix to be right, not complete. So I read it off the pattern text conservatively: ordinary bytes up to the first special character. If a quantifier follows, the last byte goes, so "zap?" yields "za" and "zap{2}x" also yields "za". Anything less plain gives up entirely. That covers case-insensitive search, (*UTF) and other verbs, callouts, any '|' and any lookbehind, wherever they stand. A prefix shorter than two bytes is not worth the detour, so "ab*c" and "z.p" get none. As a check, PCRE2's own first code unit must agree with the prefix's first byte. I try the pattern at a candidate with a second, anchored compilation, because matching the unanchored code with an anchored option would lose the JIT. The group copying moves into a TakeGroups helper so both paths share it, including the \K rule that puts a start beyond the end at the end.

The edge cases live mostly after the literal. "ab\b" on "abab ab" fails at the first "ab" and must go on to the next candidate. "zap(zap)?" on overlapping runs must restart the scan at the right place after a match, and "zazap" must not hide the "zap" inside it. A newline in the data must not matter. "zap\Kx" keeps "zap" as its prefix, since the attempt still starts there even though the reported start moves.

In this test file, MatchesAsPythonReInEveryWindowSize gains a window value of 0. That value switches the filter on; SetWindow clamps it to 1, and every other window runs with the filter off. That way each find case compares the filtered result against the same expectations. I add find cases for the situations above. A separate test pins LiteralPrefix for each kind of pattern, so that a future loosening of the extraction shows up as a changed expectation, not a silent wrong match. "zap" case-insensitive, "(?i)zap", "\Qzap\E", "^zap", "zap(a|b)", "zap(?<=p)", "zap(*COMMIT)x" and "zap(?C1)" must all give an empty prefix.

The command tests share one searcher through RegexSearcher(). I run every replace case twice, filtered and not, with the mode in the trace. The fixture's destructor switches the filter back on so no later test inherits the off state. The fuzzer keeps its "whole" reference unfiltered and gains prefix-bearing patterns such as "ab[a-c]?", "aab*", "ab\b", "abc?" and "ba(?=a)". That way the windowed, filtered searcher is checked against a plain one on random data.

Backward search is not filtered in this step, and the existing backward expectations must still hold. Release has to free the anchored code and clear the prefix, so that a later Prepare without a prefix never reuses a stale one.